The `duty --summary` line on the command line and the Duty Cycle window report the same figures in different forms. The CLI prints raw exact fractions, and the window prints percentages to two decimals. Someone comparing the two has to convert by hand. The summary line should read "peak P % at T ms, mean M %", exactly as the window words it, and the help text should say so.

Today `dutyFiguresText` builds its figure line with a local `percent` lambda. The lambda multiplies the fraction by 100 and formats it with `std::to_chars` in fixed notation to two decimals, so the result ignores the user's locale. The line starts "Window peak P % at T ms, mean M %", followed by the coil peak. The CLI's `--summary` branch builds its own line from `exactText(s.peak)` and `exactText(s.mean)`, so the two outputs can drift apart. I plan to pull the "peak … at … ms, mean … %" part into a shared `dutySummaryText(const DutySummary&)` that the header declares. The CLI will stream its result followed by a newline, and `dutyFiguresText` will just prefix "Window ". Moving `percent` out of the lambda into an anonymous namespace lets both functions use it, and the coil-peak figure still uses it too.

This approach beats teaching the CLI to format percentages itself because one function then owns the wording, so the two outputs cannot diverge. I keep `to_chars` on purpose so the window's decimal point does not depend on the user's locale. The empty case should come out as "peak 0.00 % at 0 ms, mean 0.00 %". The help text for `--summary` needs updating to describe the new format. Tests should pin `dutySummaryText` for a normal summary and the empty one. They should also check that the window line is unchanged, and that the CLI's `--summary` output now matches the window's wording. Any existing CLI test that expects exact fractions probably needs updating.